The participant receivables list shows each registration's owed and deposit amounts as text, but nothing tells the user what the list adds up to. Users want, under the list, the total still owed and the total deposits held, one figure per currency, covering exactly the registrations the current filter shows and written the same way as the row texts ("IDR 1.500.000, USD 300"). Lists that judge every row by its balance also need the balances of many registrations at once; fetching them one by one is too slow once a list gets large.

Today LoadLedgerBalance reads one owner's balance rows with a single select, optionally "for update", and fills each TBalanceRow field by field from columns 0 to 5, taking the rate from TCurrencyRates. The list texts come from amountsText, which builds a group_concat subquery formatting each non-zero amount with format(..., 0, 'id_ID'). Neither helps with totals: the per-row texts are strings and cannot be summed, and a list that needs real balances per row would have to call LoadLedgerBalance once per owner, which is one round trip per row.

For the many-owner case I'll add a batch reader. So that it cannot drift from the single reader, I'll pull the column list into one constant, BalanceColumns, and the row filling into balanceRow, which takes the index of the first balance column. LoadLedgerBalance then reads from column 0 and the batch reader from column 1, after the owner key. The batch reader sorts and de-duplicates the ids and queries with an "in" list, 2000 keys per statement, so each statement's text stays well within the server's packet. It orders by owner and then kodeuang, and it starts a new TLedgerBalance whenever the owner changes. Because the ids are sorted and every chunk covers a contiguous run, an owner never spans two chunks, and the result comes out ascending overall. Owners with no balance rows simply do not appear, and the header has to say so. An empty id list runs no query. The batch reader takes no lock; it serves lists, not postings.

For the totals I could load every balance and add them up in C++, but the list already knows its owners as SQL. I'd rather let the server sum, joining the balance table to a derived table built from the list's own "from ... where ..." clause and grouping by currency and an optional group expression. An empty expression becomes the literal '' so the grouping stays valid. This only works if the list and the totals use literally the same owner clause. The list form's ListSql therefore has to stop building its own from/where and take it from a shared owners SQL, PiutangPesertaOwnersSql, which the totals call also uses.

Formatting has to match the row texts. CurrencyAmountText rounds to whole units, puts dots every three digits from the right, and writes a leading minus. The header promises half away from zero, so that depends on Decimal::rounded(0) behaving that way, which I should confirm. ReceivableTotalsText sums across groups per currency, drops zero sums, and walks a QMap, so currencies come out in code order, the same as amountsText's "order by b.kodeuang".

Elsewhere, the header gets the declarations and TReceivableTotal. The list form gets a selectable label that is refreshed on dataReset alongside showDetail.

Tests should pin down CurrencyAmountText for 0, 999, 1000, 1250, a seven-digit value, negatives and a .5 rounding case. They should check that ReceivableTotalsText skips zero currencies, merges groups and orders by code. For LoadLedgerBalances: duplicate ids, owners without rows, and more than 2000 ids, so a chunk boundary is crossed and the output stays ascending. For LoadReceivableTotals: with and without a group expression, and checking that its totals equal the sum of the list's rows under the same filter.